In TXt_LostFocus the trailing "runs Optim_Click" comments sit at different columns. The 15 and 75 lines are one space short of the 500 line. The comments should line up as the project's formatter lays them out, so that running the formatter leaves these lines alone and later edits show only real changes.

In TXt_LostFocus, three consecutive statements each set an Optim option when the value of TXt is 15, 75 or 500, and each ends with the comment "runs Optim_Click". The 500 line is one character longer than the other two, and its comment is one column further right. The formatter aligns trailing comments on consecutive lines, so it would pad the 15 and 75 comments by one space to match the 500 comment. The fix is to add that space. I leave the rate line and the rate != test after them untouched.

This is whitespace only. The order of the tests stays the same, and so does the fresh read of TXt.Text() before each one. That fresh read matters, because setting a preset rewrites the text. Other files receive the same formatter pass, including comment alignment, joining wrapped lines and splitting one-line if and case chains, and none of them change behaviour. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no differences.